The command-line help and error-message code does not follow the project's formatting style. The long translatable help text is indented against the opening parenthesis on a separate line, and the message for a bad -j value runs past the line-length limit. Nearby files have the same problem: headers are out of order, statements are wrapped by hand or left overlong, and lambdas in the window tests are laid out by hand. I want these files to read the way the formatter would leave them, with no change to behaviour or to any user-visible text, so that later changes show only real edits.

HelpText returns Say applied to one QT_TRANSLATE_NOOP call. That call holds the "varnoke" context and a help text built from many adjacent string literals. Today the call opens with a bare parenthesis, and the context and literals sit on their own lines under a four-space continuation indent. In ParseCommandLine, the branch that rejects a -j value sets line.usageError in a single long statement, running from Say through the "-j needs a whole number of at least 1, not '%1'" message to the value argument. The logic in both places is fine. Only the layout is wrong: the first does not match how the formatter aligns arguments after an open parenthesis, and the second is longer than the column limit.

I want to reflow these by the project's formatter rules and not by hand-picked breaks. That way the next run of the tool leaves them alone. For the help text this means putting "varnoke" right after the open parenthesis and aligning each literal under it. For the usage error it means breaking after the assignment and indenting the Say call on the next line. I could shorten the message or split the help into a table to avoid the long lines. I won't, because that changes the translatable source strings, and any existing translation keyed on them would stop matching. Every literal has to stay byte-for-byte the same, including the escaped quotes around "-" and the trailing \n on each line but the last. Adjacent literals concatenate the same way however they are indented.

The same pass covers other files in the project. It sorts the include blocks, so the utf8 header and the window_test_main header move into alphabetical place. It folds NoResponseMessage and the HTTP status early return onto single lines where they fit. It rewraps the qWaitFor lambdas and the EXPECT_EQ calls in the listen-window tests. None of these touch control flow or string contents. Moving includes is probably harmless because each header should stand on its own, but the build still needs to confirm that.

No new test is needed, since behaviour is unchanged. Still, the existing tests should pin down that the help output and the -j error text are the same as before, for example by checking the error for "-j 0" and the full help text. The formatter's check mode should report nothing for the touched files.